Two tests in the sheet-details suite each repeat the same dozen lines. Both build a one-sheet DetailSheets around a run of details, call DetailsSetHere with zero starting shifts, and then check every detail's shift against an expected offset along its row and a step out of it. The copies will drift as more cases are added, and each new test would have to paste the block again. I want the settling call and the per-detail shift check written once and shared by the fixture, so that each test only states its cases and expected offsets.

Today TwoBarsEndToEndInARowGoApartWhereTheSheetHasRoom and TheStepAsideNeverReadsOutOfMarkOrderNorSetsOtherEndsTogether each build a DetailSheets of { { run }, { false }, -1, std::nullopt } and an empty refused set. Each calls draw->DetailsSetHere(space, sheets, 0, run, run.size(), a zeroed vector of run.size() shifts, refused), asserts that the optional has a value and that its size equals run.size(), and then walks the cases. Per detail, both read (*set)[k].second and run the same four expectations: x near an expected value, |y| at most |step| + 0.25, |y| at least |step| - 1e-9, and y * step not negative. Only the expected x, its tolerance and the step differ between the two.

The duplication lives in the test fixture, so I'll put two helpers there, next to the existing box helper. The first is a const member that takes the SheetSpace and the run, performs the one-sheet settling with nothing carried over, and returns just the shift vectors, one per detail. The second is a static function that takes a shift, the expected along value, the step and the detail index, and makes the four checks, streaming the index into each message as the loops do now. I prefer this to a parameterised test or a shared case struct. The two tests describe their cases differently: one uses rows of bars with a per-row `down` applied only to the last bar, the other uses named cases with a per-bar `step`. A common helper at the level of one detail's shift fits both without forcing the cases into one shape.

There is an edge case about failure handling. A helper that returns a value can't use ASSERT_* to stop the calling test, so it will check the count with EXPECT_EQ(shifts.size(), run.size()). After that it resizes the vector to run.size(). If settling returns nothing or too few details, the test reports the mismatch and then compares against zero shifts instead of reading past the end. The failures become noisier, but the test never indexes out of range. If set is empty, the loop simply pushes nothing, and the resize fills the vector with default vectors.

One behavioural difference needs stating. The second test used to require x within 1e-9 of 0. With the shared check it gets the 0.02 tolerance the first test used. That is a small loosening, and I accept it because these tests care about the step out of the row, not sub-millimetre drift along it. Still, it is worth a look in review, in case anyone relied on the exact zero.

Nothing outside this test file should need to change. The helpers use only DetailsSetHere, DetailSheets, Loose and DetailShift, the same names the tests already reach. I still need to check that DetailShift's .second is the shift vector, as the existing (*set)[k].second reads suggest. I also need to check that <cmath> and <set> are already available where the fixture is declared.

As for what the tests pin down afterwards, it should be unchanged in substance. Per case, in the first test every bar keeps its expected along offset, and only the last bar in a row steps by `down`, within 0.25 and in the right direction. In the second test no bar moves more than 0.02 along its row, and each bar steps by its own given amount, in its given direction. Both tests also still check that exactly one shift comes back per detail in the run. That check is now a non-fatal expectation inside the helper.